When a photo with companions (raw partner, sidecars) lands in a date folder where one name is taken, the files are renamed one by one and can end up with mismatched numbers. A photo and its companions should be renamed together, only when some name in the group is taken, and keep matching names.

Today CompanionPlan keeps companionsOf (photo to companions) and a flat set, companions, which only answers whether a name is a companion. SortRun::handleFolder sorts the photo first, then handleCompanions moves each companion separately. So a collision on the photo gives it a numbered name while its sidecar keeps the old one, or the other way round. To number the group as one, the sorter needs the group in one place. In the plan I replace the set with photoOf, mapping each companion to its photo. isCompanion then checks photoOf. I also add companionsOfPhoto, which returns an empty list for a name with no companions, so callers need no find-and-compare. Inside planCompanions the local map gets a new name, photoOfBase, so it does not clash with the new member.

handleFile then receives the companions and moves the whole group. If the photo does not get dated, each companion is handled as a file of its own. A sidecar named after the photo's full name, such as "IMG_5.JPG.xmp", has to follow the photo's new name. Whether the raw-partner "kept with" log still happens on the new path needs a look. The fuzzer check should change from "this file's own name was taken" to "some name of its group was taken in the target folder", and it should check that a renamed group stays together.